The session's accessors for pending requests and open assemblies read shared state without taking the network mutex. They can race with the network thread, which changes that state while running. Callers such as a UI or tests polling the session need consistent snapshots while the thread runs. The network thread should also stop before the session is destroyed, and the header should say so.

Today `pendingRequests()` copies `m_tickets` and `openAssemblies()` asks `m_assembler` for its count with no locking. The network thread started by `startNetworkThread()` changes both while it runs, so a caller on another thread can read a vector mid-update. `currentServer()` already locks, but because it is const it has to `const_cast` away the const on `m_networkMutex`. I'm making `m_networkMutex` mutable. Then the const accessors can take a `std::lock_guard` directly. I'm adding the lock to `pendingRequests()` and `openAssemblies()` and dropping the `const_cast` in `currentServer()`. The header needs `<mutex>` for `lock_guard`. Taking a copy under the lock keeps the returned vector a stable snapshot.

I'm not locking `connected()`, since it is already atomic. I'm also leaving the other simple getters alone for now. `sequenceCounter()` and `expiryCount()` are plain members and probably deserve a look too. One thing still needs checking: is `NetworkMutex` reentrant? If any path already holding it calls these accessors, it would deadlock. The jthread comment now states that the thread must end before the session is destroyed, since the thread body uses the session's members. A test should run the network thread and poll `pendingRequests()` and `openAssemblies()` concurrently, ideally under a thread sanitizer, then stop the jthread before the session goes out of scope.